The currencies screen only lists codes it knows from the ČNB rates and the user's own preferences. A currency that shows up only in the user's bank movements, such as dirhams, which ČNB does not publish, never appears, so the user cannot see or pick it. Movement currencies should join the screen's codes. Gathering them must not hold up opening the screen while the account's history is still being indexed. A screen closed before that work finishes must not be harmed. Once the index exists, a newly opened screen should show those codes straight away.

Today this test file checks the screen factory, notifications and appearance of the currencies screen, all with the `FxModels` environment. None of its tests give the screen a synchronisation service, so nothing exercises codes coming from movements. The screen's code list is built only from rate and preference sources. A currency present only in transactions, like AED, is missing because nothing feeds the movements into `codes()`.

The movement currencies come from the sync service's history, and building that index can be slow on a large history. So the screen should ask the service whether the set is already made. If it is, the screen uses it at once. If not, it waits for a worker. I want the test to use a real `VurSyncService` over a fake store, through `synctest::FakeStoreServiceFixture`, with one transaction switched to AED. I deliberately leave `synchronousFigures` unset so the index really waits in the pool. Forcing it synchronous would skip the path I most need to cover. `PoolHold` from the worker-hold support header keeps the global pool busy, which lets me observe the moment before the workers run.

The test should pin down several things. First, while the pool is held, the service reports no movement currencies yet and a fresh screen lacks AED. Second, a second screen is destroyed before the hold is released, and after release nothing breaks. Third, the first screen eventually gains AED. Fourth, after the pool drains, the service's set is exactly AED and CZK in that order, which probably means it is sorted. Finally, with the pool held again, a new screen already has the same codes as the first. That last check proves no worker is needed once the index exists.

Beyond this file, the service probably needs a non-blocking query for movement currencies. The screen needs to subscribe to or await the worker's result in a way that survives its own deletion. The main window test should also cover leaving the Currencies section through the sidebar before its figures land, alongside Reports and Subscriptions. I still need to check that `ViewEnvironment::sync` being set does not disturb the existing notification tests.